Forms and other components that are created and shown for a single call have to be freed by hand on every exit path. If that call throws, or returns early, the component leaks or stays registered with its owner. Freeing should instead happen reliably when the calling scope ends, whether or not the component has an owner.

Today a header in the base namespace offers MakeUnowned, which returns a std::unique_ptr for components without an owner, and FreeComponent, which destroys a component and makes its owner forget it first. A component created with an owner, such as a modal form given Application or a parent, does not fit a unique_ptr. A plain delete would leave the owner holding a dangling entry. So callers probably write FreeComponent at the end of the function, and an exception or an early return skips it. I am adding a small non-copyable RAII guard, TFreeComponentScope, whose destructor calls FreeComponent. It works whether or not there is an owner, and it reuses the existing detach-then-destroy logic.

I delete copying so that a copy of the guard cannot free the same component a second time. I leave out move support because the guard is meant to live on the stack for one scope. FreeComponent probably has to tolerate a null pointer. I still need to check that, in case a caller builds the guard before creation can fail. Call sites that free shown-once forms by hand should switch to the guard. A test should check three things. An owned component is freed at scope exit. It is removed from its owner's component list. This still happens when an exception passes through the scope.